The poster renderer's threads all accumulate into a single shared set of buffers. It should give each thread a buffer layer of its own whenever memory comfortably allows, so threads stop sharing one accumulation. The memory estimate in the poster dialog has to count those extra layers, so that users see what a render will actually need. The dialog test expects the old single-layer figures for a two-core process and now needs the new per-layer figures. The single-core figures stay as they are.

Today the estimate in the dialog counts one layer of accumulation buffers however many threads run. With density that layer is 16 bytes a pixel of sums. Without density it is a 4-byte colour for each sub-sample. On top come the picture twice at 4 bytes a pixel, 32 MiB for the program and 1 MiB per thread. That is why the two-thread case differs from the one-thread case by only 1 MiB (56,9 against 55,9 MiB). Once each thread has its own layer, the buffer part is paid once per layer and that figure is wrong. With two orbits on two threads the dialog should probably show two layers. That gives 40 000 000 bytes, 38.15 MiB, plus 34 MiB, which is etwa 72,1 MiB. The sub-sampled case becomes 80 000 000 bytes, 76.29 MiB, plus 34, which is etwa 110,3 MiB.

I keep the per-thread layers conditional rather than always on. Layers are added only while the whole estimate stays within half the memory limit, and the renderer falls back step by step towards one. With no known limit it stays at one, and a single thread gets one layer regardless. The unit tests for the layer count pin those boundaries exactly. The process test's progress line also moves from 34,2 to 34,4 MiB because two layers of 100 × 100 × 16 bytes are counted.

The dialog test still branches on poster::availableCores(). On a single-core machine the figures must not change, so 55,9 and 75,0 MiB remain. I need to confirm how the dialog obtains the layer count. It may assume one layer per thread, or it may ask the same rule the renderer uses with the real limit. In the second case the test's two-thread expectation depends on available memory, which could make it brittle on a starved machine.